Transparent PNG and GIF sources come out wrong when they are resized into JPEGs. Edges of transparent regions pick up a dark fringe, and fully transparent areas risk coming out black instead of white. The wanted result is that any transparent source lands on a plain white background before it is scaled, so the resized JPEG looks clean. A fully transparent picture should come out white. 16-bit greyscale sources should still come out as 8-bit grey at the right brightness.

Right now the only place that deals with alpha is toOutputColour. It flattens onto a white background of 255 whenever the image has alpha and is not CMYK, and only after that converts to 8-bit sRGB or grey. In paint, though, the decoded image goes from openSequential straight into drawInto, and I think drawInto resamples it down to the target size before colour conversion. That means the resampler works on straight alpha. Where transparent pixels carry black colour values, those values bleed into the visible edge pixels, and the fringe stays after the later flatten. JPEG cannot hold alpha anyway, so nothing is lost by flattening first.

I'm pulling the flatten condition out into a small helper, withoutAlpha, and calling it on the decoded image in both places paint opens the source. One is the first decode. The other is the re-open inside the loop when the decode is not held in memory. Missing the second would make later targets behave differently from the first. toOutputColour keeps using the same helper, so its behaviour stays the same. By then it should find no alpha on this path and do nothing. I'm keeping the CMYK exception, because a four-band CMYK image is not colour plus alpha and flattening it would break it. Flattening before the shrink costs a little more work at full decoded size. JPEG sources have no alpha, so the DCT shrink still helps the common case.

The test should pin two things. First, a fully transparent black sRGB PNG must come out as a 3-band JPEG with every pixel near white, above 250. Second, a 16-bit grey PNG must come out as 1-band 8-bit at about its original level of 100. That covers flattening and checks that depth reduction still works with the new ordering.